When the player drags the effects volume slider and lets go, nothing is heard. There is no way to judge the new effects level except by playing. Releasing the effects slider should play a short sample at the volume just set, so the player can tell at once whether it sounds right.

Right now sliderPressed handles both mouse-down and mouse-move on each Picture70 slider. It resizes the bar, clamping the width to between 1 and kMaxBarWidth, and that is all it does. Nothing reacts when the button is released, so the effects level changes with no sound to go by. I want the sample on release, not on every move. Hooking it into sliderPressed would fire a sound on each mouse-move during a drag and pile the pops on top of each other.

So I add a separate release handler. Only Picture70[0], the effects slider, gets an onMouseUp hook wired to it. The handler plays context_.sounds.PlayEffect on a fixed sample slot, 1, which I keep as a named constant. It checks for kLeftButton so that other buttons stay silent. The other sliders get no release sound. A test should check that a left-button release on slider 0 plays slot 1 once, and that a release with any other button, or on any other slider, plays nothing.